The menu widget class cannot yet be created through the class registry by its class key, the way lists, list elements, list views, icon views and back views already can. Document loading needs menus to be instantiable by key and name. The test suite should confirm this.

The ListDocumentsTest fixture has a CreatedByNameAndKey test. It walks a set of class keys (CList, CListElem, CListView, CIconView, CBackView), asks class_registry().create_by_key for each one, asserts the result is not null, and then AddRefs the node. CMenu is not in that set. So if menus are not registered, or are registered under the wrong key, nothing in this test notices. The registration itself probably lives in gui_registration or in the menu sources, and I still need to check that CMenu exposes kClassKey and gets registered alongside the other GUI classes.

I will cover it by adding CMenu::kClassKey to the existing loop and including gui/menu/menu.h, rather than writing a separate test. That way the menu goes through the same create-by-key assertion and the same reference handling as its siblings. If the loop body also creates by name, the registered name has to match what the test derives from the key.